When adding photos to a group in Plinkapad, the file dialog offers only pictures or bitmaps. Users with phone photos that have their own sound clips (m4a, mp3, wav and so on) cannot pick both at once. Adding should accept pictures together with their sounds in one pass. Any chosen file that is neither a readable picture nor a readable sound should still be named in the closing message, and that message should say so.

Today OnAddPictures opens the dialog with the "All pictures" filter followed by the bitmap filter. A file that cannot be read as a picture lands in the IDS_NOT_PICTURES message, which says the files "are not pictures Plinkapad can read". To let sounds come along with photos, I am adding a string entry that sits between the two existing filters, with its own resource id. It lists the picture extensions plus the same sound extensions that IDS_ALL_SOUNDS_FILTER already uses. I am keeping "All pictures" first so the default view does not change. The message wording becomes "pictures or sounds".

AddPictureFiles also has to route sound files to the sound-conversion path, which is probably what turns Photo.m4a into Photo.wav beside Photo.bmp. That is a separate piece of work from this string table. The test should choose a mix that includes a broken jpg, a broken mp3 and a real m4a clip. It should check that both broken files are named, in order and separated by newlines. It should also check that the clip becomes a wave of about the right length. Where clips cannot be made, the m4a should be reported as not added.